The keyboard test for the print preview dialog has a problem with its dialog handler. The handler passed to ModalScript must hand back the dialog's result. However, the checks inside it (QVERIFY, QCOMPARE, QTRY_VERIFY) leave the handler with a bare return when they fail, and that does not fit a handler that returns a value. The test should build cleanly and keep its full sequence of checks on focus, paging, zoom and Escape. A failed check should end only those checks, and the handler should still give the dialog's result back to the script.

The handler registered with m.on("QPrintPreviewDialog", ...) is a lambda that ends with return d->result(), so its return type is deduced from that int. Inside it, every QtTest check macro expands to code that, on failure, records the failure and executes a plain return. A lambda whose deduced return type must be int cannot also contain a bare return. So the handler as written probably does not compile, or at best it puts a valueless exit into a function the script expects to return a dialog result. Either way, these checks cannot sit directly in a value-returning callable.

The smallest fix that keeps every check as it is: move the whole body into an immediately invoked lambda, [&]{ ... }(), that returns void, and leave return d->result() outside it. The macros' early return then leaves only the inner lambda, which is exactly what they are designed for. Control comes back to the handler, and it still reports the result to ModalScript. I considered other routes. Turning each check into a manual if with QTest::qFail and an explicit return d->result() would work but would clutter the test and lose QCOMPARE's value printing. A separate void helper method on the test class would also work, but it would need d passed in and would pull the steps away from where the dialog is scripted. The inline lambda captures by reference and changes nothing else.

One edge case: if a check fails partway, the inner lambda returns before the Escape key is sent, so the preview dialog may still be visible when the handler returns its result. That situation differs from the normal path, where Escape closes the dialog and !d->isVisible() is verified. I still need to look at how ModalScript and PrintTablesPreview behave when a handler returns while the dialog is open. A failed run should report its failure and move on, rather than hang in a modal loop. The passing path is unchanged: show, activate, wait for activation, wait for more than two pages, then the FitToWidth, focus, PageDown, End, PageUp, Home, zoom and Escape checks.

The test itself needs no new assertions. It should keep pinning down that the graphics view, not the page number field, holds focus. It should also check that the page keys move to page 2, the last page, one before the last, and page 1, that Plus zooms in and two Minus presses end below the starting zoom, and that Escape hides the dialog. Beyond that, it only has to compile and report failures correctly through the inner lambda.